The game session is one flat bag of fields: credits and win meters, options like ultrafast mode and the win counter, bet per line, activity flags, feature state, reel strips, counters and profile data all sit side by side. Please group the session state by concern so that code and tests read clearly and state stays easier to reason about, then bring the roulette play tests in line with that layout.

The roulette play tests reach straight into the flat session. StartWithWin sets UltrafastMode, Credits, CurrentWin and DisplayedWin directly on Session(). The dozen-bet and exit tests then check Session().CurrentWin. Once the session is split into groups, these names no longer resolve. The meters (Credits, CurrentWin, DisplayedWin) belong under Meters, and UltrafastMode under Options. Across the project, bet per line moves to Bet, the gamble, feature and spin flags go to Activity, GambleHistory to Profile, reel strips to Reels, the free-game count to Feature, and FeaturesAwarded to Counters. I could add forwarding accessors on the session so tests keep the old names, but that hides the grouping the change is meant to expose, so the call sites get rewritten instead.

In this file the work is mechanical. Every access gets the path of its group. The expected values stay as they are: 1500 after the second dozen, 500 kept on exit. The reel-window width and draw-history checks stay too. The card-gamble tests, the tour and the free-game tests need the same rewrite. Other callers of the session probably do as well and still need a look. The tests should still pin down that a dozen pays three times and that exit keeps the win.